The user registers page builds its retentive read/save/reset action codes by casting the raw configured values to 16 bits. Out-of-range values wrap silently. The page should use the same range-checked codes the compile paths use, so both agree and bad config can't yield wrong codes.

Right now Workbench::CreateMain builds RetentiveActionCodes for UserRegsPage by passing config_.RetentiveReadCode(), RetentiveSaveCode() and RetentiveResetCode() each through static_cast<std::uint16_t>. That cast does no checking. A configured value outside the 16-bit range is truncated into some other code. Going by the intent, the compile paths probably validate these codes, so the page and the compiled program can end up disagreeing about which code means read, save or reset.

I'll make one call to config_.ValidRetentiveCodes() and build the action codes from its read, save and reset fields. That gives a single source of truth. Adding a bounds check at this call site would be the other option, but it would copy logic that should live in the config. I still need to check that the compile paths call this same accessor and that its fields are already std::uint16_t. I also need to check what it returns for an invalid config. A test should set an out-of-range code and confirm that the page and the compile path get the same codes.